If the current folder is deleted while the program runs, saving the run's data (Button7) should fail with an error. Today it may write the file to whatever path the folder's old name now resolves to. The user must be told the save did not happen.

Button7Click builds the save path itself. It asks QDir::current() for an absolute file path from sim_.SaveFileName(), encodes it, and passes that to sim_.SaveTo. QDir::current() works from the current folder's path by name. If that folder has been removed, the name is stale. The absolute path then points at whatever now sits under that name, or at nothing the system tied to the working directory. The save can succeed in the wrong place instead of failing.

I'll pass the relative name straight to SaveTo inside Guarded and let the system resolve it against the real current directory. If that directory is gone, opening the file fails, and the existing error path probably reports "Cannot open output file" like the other refused saves. A test in saveRefused should make a folder, set it as current, and remove it. It should then check that exactly that message appears and that no GA_DATA.txt file is left in the parent folder or in the removed one.